Ending an update run early is not reliable today. If the user asks to stop while the next stage's image is being loaded, after the run last checked for a stop, the stop is lost and that image still goes to the device whole. If the run is ended from outside its steps while an image is being sent (the device is lost, the session ends), the history's end is written and the lock released while the sender may still be writing. The history's bytes taken can then be wrong, and another run could start before the device stops receiving. A stop must always keep the loading image off the device, and an ended run must really be finished before it reports itself ended. A stop from one run must not carry into the next run in the same process. Callers also need to know whether a device that vanishes mid-transfer had already taken the whole image, such as a device restarting on its new firmware.

Right now HandOverImage resets g_bTransferStopRequested to false along with the other transfer variables. So a Ctrl+C that sets the flag between the run's last StopRequested check and the hand-over is wiped, and the sender writes the whole image. End(outcome) sets the phase and outcome, drops m_fullSpeed, writes the record's end, releases m_lock and calls RunEnded. It does nothing about a sender that is still running. When End comes from a callback during WaitForSender, the history records whatever g_cbSent held at that moment, the lock is free, and the sender keeps writing to the pipe.

For the first problem I stop clearing the stop flag at hand-over and clear it once, when Run begins. A stop then belongs to the run it was asked of, and any stop raised later holds until the run ends. I could instead re-check StopRequested right before handing over. That only shrinks the window and does not close it, so leaving the flag alone is the sound fix. HandOverImage should take over the reset of g_bTransferDone, so every hand-over starts clean, not just stages after the first. The reset inside RunSteps then goes away.

For the second problem the run has to know its sender. I keep m_hSender set only around WaitForSender. End then calls a StopSender step right after setting the phase and outcome. It raises the stop flag, waits for the thread, and re-reads g_cbSent into bytesTaken. The wait cannot be a plain WaitForSingleObject. End runs on the window's thread, and the sender sends messages into the window for progress and results, so a plain wait could deadlock. I add a wait that handles only sent messages and never takes posted ones, so a WM_QUIT or other posted work is not swallowed during the end. The wait is bounded at two chunk polls (2 * IMAGE_CHUNK_POLLS). A raised stop ends the sender's write at its next poll, and this covers the cancel and the collection of that write. While the sender is known I can also answer ImageInFlightTakenWhole: g_cbSent equals a nonzero payloadBytes, meaning the device has everything even if g_bTransferDone is not up yet.

Tests on the virtual device should pin three things. First, a stop raised while stage 1's image is loaded gives Interrupted, with stopRequested set, sentStages only {0}, and bytesTaken 0. Second, a run ended from outside with an image in flight leaves the lock free for another thread only after the sender has stopped, and the history's bytes match what the device received. Third, a second run in the same process is not stopped by the first run's stop.